Saving a measurement whose texts contain a character the file's code page cannot hold, such as "Ω" in the unit, should be treated as a failed save. The previous file must stay untouched and no folder may be created. The test for failed saves covers short data, negative counts and a missing folder, but not text that cannot be encoded. That case needs to be pinned down too.

The test FailedSavesLeaveThePreviousFile loops over a table of Fall cases. For each case it writes "vorher" into v.MES, calls pv::MessungSpeichern and expects false. It then checks that v.MES still reads "vorher" and that no "fehlt" folder exists. Every case today passes an empty Messtexte{}, so the texts are never the reason a save fails. The main window now refuses unstorable characters as they are typed. The save itself should still refuse such text if it arrives some other way, and the test should say so.

I'll give Fall a Messtexte member with a default of {}, so the four existing cases stay as they are. The loop will pass f.texte instead of a fresh Messtexte{}. The new case uses goldenDaten() with an Einheit of "Ω", which the code page cannot hold. Adding a separate test would repeat all the setup of the previous file, so a new row fits better. The unit field is enough to exercise the check. Whether MessungSpeichern itself rejects unencodable text before touching the file probably still needs a look. The test pins down that it returns false and leaves the earlier bytes exactly as they were.